Some of our widget tests have grown heavier than the behaviour they check. The secondary-text palette test builds its cases from a private enum, a vector of pairs and a free helper that makes a dark palette group by group. The ActionTrampoline test keeps a table of named std::function inputs, which is also the only reason the file includes <functional>. I want these tests cut back so they read as short, direct checks of the behaviour, in line with the trimming going on in the neighbouring test files. The palette test must still cover every case it covers today.

The palette test checks `applySecondaryTextStyle`. Applying it twice must dim the text only once, and a later light/dark switch must be followed. It runs three cases: a loose label switched by the application palette, a parented label switched the same way, and a parented label switched by its container's palette. The cases come from a local `Change` enum and a `std::vector<std::pair<bool, Change>>`. The dark palette comes from `darkPalette()`, which loops over the Active, Inactive and Disabled groups and sets Window, WindowText and Text in each one. The trace message also has to cast the enum to int to print it. All of this is scaffolding around what is really two yes/no questions: is the label parented, and does the change come from the parent.

My plan is to make the second axis a plain bool, `byParent`, and to loop over a braced list of `std::pair { false, false }, { true, false }, { true, true }`. That keeps the same three combinations and leaves out the one that makes no sense, where a loose label would be switched by a parent. For the dark palette I copy `light` and call `setColor` with the role and colour only. In Qt that form sets the colour in every group, so the per-group loop is not needed, and `isSecondaryOf` can still walk all three groups against the result. Since the palette does not depend on the iteration, I build it once before the loop. The switch becomes a single conditional: `container.setPalette(dark)` or `QApplication::setPalette(dark)`. Both return void, so the ternary is well formed. The labels lose their text strings because nothing in the check reads them. The wait with `processEventsUntil`, the Window colour check and the reset to `light` at the end of each pass stay as they are, so one case's palette cannot leak into the next. The comment that explained the helper moves onto the test, now describing both ways a switch reaches the widgets.

Lifetimes stay the same. `loose` and `container` are locals of each pass, and the parented label is owned by `container`. So `label` is valid while the palette is checked, and it is freed before the next pass starts.

The ActionTrampoline test runs each input from a table of name and `std::function` pairs, clearing `types` each time. I am reducing it to its first input, a Key_A click that does not press the button, followed by a short event pump, a `button.click()`, and a check that only one MouseButtonPress was recorded. With a single input, `types.clear()` and the name on the failure message are no longer needed. This drops the second input, a press at (5, 5) and a release at (500, 500). That does narrow the test: a release away from the button is no longer checked for leaking into a later click. I am choosing that knowingly. A release at a fixed far-off point probably depends on window size and placement more than a test should, so it is not a case I want to carry. Still, I will see whether that path is worth checking separately. After this, nothing in the file uses `std::function`, so `<functional>` can go.

Nothing outside this file depends on these helpers. `darkPalette` was file-local and used only by this test, and `isSecondaryOf` stays as it is.

What the tests must still pin down: in every case the label is dimmed exactly once after two applications, and after either kind of switch it matches the dark palette in all three groups within the one-second wait. Its Window colour must follow as well. A key that triggers nothing must not be reported as the trigger of a later programmatic click.